The uninstaller deletes each installed scanner's driver program by mapping every entry of the installed-set file through the scanner list. A damaged installed-set file can make that mapping go wrong. A byte below "0" gives a negative id. Today a line that is not a data line also answers -1 and may carry fields left over from an earlier line, so the uninstaller could build a file name from garbage and delete it. The wanted outcome is that a damaged entry never names a driver program, and that the fuzz target checks this mapping on arbitrary list contents.

Right now RemoveDriverPrograms takes each entry as set.bytes[i] - '0' and only skips kNoScannerId. FindDriverProgram then rereads the list file for every entry and returns the first line for which ParseScannerLine equals that id. ParseScannerLine returns -1 for a line that is not a data line. It also filled the fields before its id-range check, and it left them untouched when the first non-blank character is not a digit. So a byte such as "/" gives id -1, which matches the first non-data line, and the driver name copied from that line is stale or uninitialised. Replacing the last character with "E" and deleting that path is then a real risk.

The fix has two parts. ParseScannerLine should clear its fields first and split them only after the id has passed its checks. The entry-to-program step should move out of the uninstaller into a shared function that works on a list image in memory: InstalledDriverProgram, with InstalledIdAt to bound each byte. That keeps the Windows-only file reading out of the logic, reads the list once per run, and lets this fuzz target drive the exact code the uninstaller uses. I considered adding only a range check inside the uninstaller, but then the fuzz target could not reach the code that matters.

In the harness I take the bytes after the image as the list. Before using data + 2 + imageSize and size - 2 - imageSize, I need to confirm that the earlier part of LLVMFuzzerTestOneInput guarantees size is at least 2 + imageSize. The checks are these. Every line that parses to below zero leaves all four fields empty, even when the struct was pre-filled with 0x55. InstalledIdAt equals the raw value when it lies in 1..kMaxInstallableId and kNoScannerId otherwise. A negative raw id never yields a program. A returned program has length at least 1, is terminated within the buffer, and ends in "E".

The last check is that the program's text before the "E" appears somewhere in the list. This holds because a field is a contiguous piece of a single line, and line splitting only drops line ends and whatever follows a 0x00 or Ctrl-Z byte, and cuts lines into pieces; it never joins text from different places. An empty driver field must give false rather than writing at index -1, and the shared function handles that. The uninstaller should also return early when n is 0 or when the list cannot be read.